When a client fetches the WSDL, the server has no record of the Host header the client sent. It probably needs that to describe the service at the address the client actually used. The request's origin headers should be available to the WSDL handling on every connection the server accepts.

Today `gsoap_server::start` sets up `m_masterSoap`, sets `socket_flags` to `MSG_NOSIGNAL` and then calls `soap_bind`. As the existing comment says, each connection context inherits the master's settings by copy. That makes the master the one place to install a header-parsing hook, so every accepted context sees Host without per-connection setup. I'll register it right after the socket flags and before binding, so a failure leaves nothing listening. Registration can fail, since it goes through `soap_register_plugin`. In that case I log the failure, call `stop()`, release the master context, null `m_masterSoap` and return false. That follows the teardown the other failure paths probably use. I still need to check that `stop()` behaves when no socket has been bound yet.

The tests have to follow. The in-process `ServesWsdl` check builds its own context, so it must install the same capture itself and feed a Host header through `fparsehdr`. It should then call `soap_end` so whatever the request allocated is freed, as the server does after each request. The socket test helper's `Get` should send `Host: 127.0.0.1:<port>`, so it needs to keep the port. The tests should show that a WSDL request carrying a Host header is still served correctly.